The invoicing records kept for the tax agency store how each sending ended (state, error code and description, CSV, answer), but not how many times a record has been tried. Without that count, a pending record that keeps failing cannot be told apart from one never sent, so retries cannot be tracked or capped. Each record should carry its number of sending attempts, starting at zero.

Today the version 3 schema creates VerifactuRegistros with the content columns followed by the sending columns, Estado through Respuesta. The comment above kDatosV3 says a record's content never changes and only those sending columns are written afterwards. The ledger code selects Estado, CodigoError, DescripcionError, Csv and Respuesta into StoredRecord, and nothing counts attempts. I add an Intentos INTEGER NOT NULL DEFAULT 0 column just before the UNIQUE (Emisor, Anterior) constraint, inside version 3 rather than as a new migration step. That is a reasonable choice only if version 3 has not yet reached any installed database, and I still need to confirm that. With a default of 0, inserts that don't name the column keep working. The comment has to say Estado to Intentos, so Intentos counts as a sending column that may be written after the record exists.

Other code changes with this. kSelectRecord and FromQuery read Intentos at index 18, and StoredRecord gets an intentos field. A PendingRecords query returns the oldest pending records in Numero order for a sender to work through. A test should create a fresh database and insert a record without naming Intentos, then check that it reads back 0. It should also check that updating Intentos is not blocked the way changes to content columns are. The triggers that guard content columns still need a look on this point.